The SVG writer tests, and some neighbouring test and export sources, do not match the project's formatting style. Some lines run past the column limit. The trailing comments in the `Svg` struct are misaligned. Some brace-initialised test cases are packed onto one line while others are wrapped, and some `case` labels hold a whole statement on one line. Formatting the whole tree then produces noise in unrelated work and makes real edits harder to review. These files should be brought to the standard style with no change to what any test checks.

The test file for the SVG writer builds tables of cases and checks them against parsed output: `PageEdgesAndTrueSize`, `LinesAndLayersMatchDxf` and `DecimalDifferenceAgainstIntegers`. Its layout has drifted from what the formatter produces. Running the formatter over the tree rewrites this file, so any unrelated change to it picks up a large amount of whitespace churn. I want to absorb that churn in one behaviour-neutral pass so later edits stay readable.

The specific drift is easy to list. In the `Svg` helper struct, the trailing comments on `layers` and `colour` sit one column short of the comment on `lines`, so the formatter wants them aligned. Two entries in the `PageEdgesAndTrueSize` case table, "no margin beyond the coordinate range" and "float magnification, eight decimals", do not fit in the style's packing. For those, the formatter puts each initialiser element on its own line. The seed `records` vector in `LinesAndLayersMatchDxf` is one overlong line. It becomes two rows with column-aligned braces. The `switch` in the random generator puts `case 0:`, `case 1:` and `default:` each on one line with a push and a `break`, and the style does not allow short case labels on one line. The expected `colours` map is half packed, so it goes to one pair per line. In `text_of`, the `for` header and its unbraced body share a line that is too long, so the body moves to the next line.

I considered hand-tidying only the worst lines. I rejected that because the next formatter run would then undo or extend my work. The output should be exactly what the formatter emits, even where a case table becomes taller than the packed version. I also won't add braces to the `for` body or restructure the `switch`. Those would be content changes, and the goal is layout only.

The risks are small but real. The unbraced `for` in `text_of` must keep `digits.insert(0, 1, char('0' + v % 10))` as its sole body once it moves to its own line. The `if (decimals > 0)` line that follows must stay outside the loop. In the `switch`, each `break` must stay under its own label so there is no fallthrough between the three record shapes. The per-line split of the case tables must keep field order: name, records, magnification string, decimals, expected view box. It must also keep the long expected strings intact, such as "99.90000149 -200.10000298 0.20000000 100.20000149". None of the literals change.

The same pass reaches other files that fall out of style in the same way. In the CLI options test, the includes are re-sorted alphabetically so `cli/` comes before `core/` and `testkit/`. That test's lambda cases are wrapped, and its bad-values table is re-aligned into even columns. In the DXF writer test, a parameter list is rewrapped and several case entries are split per element. A comment column is also nudged. `kLayerOrder` is reflowed onto one continuation line, and `format_text_line`'s signature fits on one line. I should check that the include reorder does not break anything that relied on an earlier header being pulled in first. That is probably fine, since each header should be self-contained, but it still needs a look.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged. This covers the SVG line and layer comparison against DXF over every option set, the page-edge view boxes, and the decimal text checks. A second formatter run should also leave every touched file byte-identical, which confirms the layout has settled.